Building a page with many controls is slow. Each control asks for a free child id starting from its type's base, and every step of that search checks the page's children again, so a large page costs quadratic work. Pages with many controls should be able to get their ids without that cost.

Today newCtrlId in this interface takes ctrlIdBase(typeCode), returns 0 when there is no base, and otherwise counts up calling hasChildWithId until it finds a miss. On the Qt side each hasChildWithId call walks the direct children of the widget. A page asks once per control, so loading a page does work that grows with the square of its size. The free helper firstFreeId in another file repeats the same loop. I could make hasChildWithId alone faster, but the search would still call it once per candidate id. Instead I put the whole search behind a virtual firstFreeChildId(base). Its default keeps the current loop, so any implementer I do not override still gives the same answer.

newCtrlId keeps its 0-for-no-base short cut and then delegates. firstFreeId should call the new method too, and still return base for a null page. The Qt Window gets its own firstFreeChildId, backed by a record that keeps its children's ids up to date as children come and go. For a dead handle it should return `from`. The page implementations, including the fake page used in tests, forward to that. Tests should check that the first free id skips occupied ids, that a destroyed child's id becomes free again, and that only direct children count.